XML property lists written by the target system do not survive a read and write here. Reals such as "+infinity", "-infinity", "nan" or "-0" are either rejected or come back with a different spelling or sign. Integers above the largest signed 64-bit value are refused. Deeply nested arrays or dictionaries are read by unbounded recursion. A binary file handed to the XML reader gets a misleading message. I want these files read and written the way the target writes them, values kept exactly, and overly deep nesting refused with a clear error.

Today the XML reader turns a real element's text into a number with a plain trimmed toDouble, and the writer prints a real with QString::number in its shortest form. Neither side knows the target's own spellings. The writer has no rule that yields "+infinity", "-infinity" or "-0", so the sign of negative zero is probably lost. The reader has no case for "+infinity" or other letter cases. Integers go through toLongLong alone, so anything from 2^63 up to 2^64 − 1, which the target writes as plain digits, fails as a bad integer. readArray and readDict call read for each child with no limit, so the nesting of the input decides how deep the stack goes. Binary input is caught by a bare "bplist" prefix check whose message, "binary property lists are not read", no longer holds now that a binary reader exists.

For reals I write a small formatReal and parseReal pair. formatReal handles NaN, the two infinities and zero explicitly, checking signbit for the zero, and uses the shortest digits otherwise. parseReal lowercases and trims the text, strips one sign, and accepts "infinity" or "inf" with the sign applied, and "nan". Anything else goes to toDouble. Only that last path rejects a non-finite result, so an overflowing literal fails instead of quietly becoming infinity. I keep the sign in the text passed to toDouble so that "-0" and "-0.0" read as negative zero.

For integers, the Value type gains a quint64 constructor together with isUnsignedBeyondInt64 and toUnsigned. parseInteger tries toLongLong first and only then toULongLong, stripping a leading '+' for the unsigned attempt. That way ordinary and negative numbers stay signed, and only the range beyond qint64 is kept unsigned. The writer asks isUnsignedBeyondInt64 and prints toUnsigned in that case. The old-style printer needs the same branch, and it also needs the negative-zero rule. There infinities print as "inf" and "-inf", which is what the shortest form already gives.

For depth, I could add a counter member as the old-style parser does. Here the reader's recursion goes read, readArray or readDict, then read again, so passing depth as an argument is simpler and cannot drift out of balance on an early return. read refuses to open a dict or array once depth reaches kMaxDepth, a shared constant in the value header, and fails with a message naming the limit. Scalars at that depth are still fine. Only containers count.

File reading and writing leave this file. readFile and writeFile go, and with them the QFile and QSaveFile includes. Whoever opens a file now has to choose between the binary and XML readers, so I still need to check that every caller of the old functions is moved to wherever that choice is made. parseXml uses looksBinary from the binary header and reports "a binary property list, not XML".

Tests should run each spelling through parseXml and back through the writer: "+infinity", "-infinity", bare "infinity", " Infinity " with spaces, "inf", "-inf", "nan", "-0.0", "-0", "0.0" and "-1.5e3". Each should check the read value, its signbit, and the written spelling, with NaN compared by isnan. A sibling key should also come through unchanged. The old-style printer cases need negative zero, both infinities and the largest quint64. A nesting test right at the limit and one level past it would pin the depth check.